The helper that gathers data records from a generated data-heavy log no longer fits the processor's data-line interface, so the code around it stops building. It still has to collect every data record with its prefix, so the tests and measurements that use it keep working.

Today dataRecords() reads the generated log line by line and skips version lines. It hands each remaining line to processDataLine together with a std::string prefix, and it copies whatever comes back into the result with that prefix. The processor now takes the prefix as a std::string_view and a KivDeviceDesc* out-parameter, and it returns a const KivLogData pointer. I keep the loop's shape and adapt the call: I hold a string_view prefix and a device pointer, test the returned pointer, and copy both the record and the prefix as I store them.

The copies matter. The view probably points into the line buffer, which getline overwrites on the next pass. The returned record is probably the processor's reused record_ member. Storing either one without copying would leave every entry pointing at the last line. I have no use for the device pointer here, but the call requires it. While I'm in the includes, I move KivFormatter after KivLogData so the list is in order. A test should check that each collected record keeps the prefix of its own line and that the record count matches the number of data lines.